The game's windows cannot tell where the mouse pointer is. The input layer tracks key and mouse-button state from SDL events, but it ignores pointer motion, and there is no Win32-style way to ask for the cursor position. Because of that, dialog and window code cannot place the mouse inside a view, cannot hit-test it, and cannot react to hovering. The game code needs to read the pointer position the same way it reads key state.

Right now InputSnapshot keeps m_presses for keys and mouse buttons under m_mutex. HandleInputEvent passes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to Press, but it drops SDL_MOUSEMOTION. GetAsyncKeyState is the only query the game has for this state. The window code is moving toward an UpdateMousePos that calls GetCursorPos, then ScreenToClient, then subtracts the view origin. Nothing behind it supplies a pointer position. I'll record the last motion coordinates in the snapshot and expose a GetCursorPos shim next to GetAsyncKeyState.

I'll store the position as std::optional<POINT> rather than a POINT that starts at zero. Before any motion event arrives we simply don't know where the pointer is. Reporting (0,0) would look like a real click target in the top-left corner. So GetCursorPos returns FALSE until the first SDL_MOUSEMOTION, and also when it gets a null pointer, in line with the Win32 contract. The caller logs that failure. SDL motion coordinates are relative to the window, so I treat the game window's client corner as the origin of "screen" space. That makes ScreenToClient work as the dialog window's offset, plus the title bar when there is one. The header comment needs to spell out this convention. MoveCursor and Cursor take the same mutex as Press, because events and queries may run on different threads.

A test should check three things. GetCursorPos returns FALSE before any motion event and when given a null pointer. After an injected SDL_MOUSEMOTION it returns exactly those x and y. A later motion event overwrites the earlier one. ReleaseAllKeys clears presses, and I'll leave the cursor as it is.